When a document to be signed declares a namespace whose name contains "<" or "&" (for example written as &amp; or &lt; in the input), the signed output is no longer well-formed XML. Such documents should be refused up front with a clear error naming the namespace, not signed.

Assinar parses the input with AnalisarDocumento, strips line breaks and signs. When serialising, libxml2 writes a namespace href as it stands, without escaping. So a namespace declared as "urn:a&amp;b" is read as "urn:a&b" and written back with a bare "&", and the signed document stops being XML. Escaping the href myself before serialisation would also change the bytes that get digested. A plain refusal is simpler and more honest. I'll walk every element with Proximo starting from doc->children, go through each nsDef entry, and throw EDFeException with "Namespace inválido no XML: \"...\"" when the href contains "<" or "&". A null href counts as empty.

The check belongs right after parsing in Assinar, before any changes are made. I'll also declare it in the header with a comment giving the reason. The test needs to cover a prefixed declaration on the root with "&", a default namespace on a nested element with "<", and a normal namespace that still signs and verifies.